The plan search's time limit is not honoured all the way through. The clock is checked between search rounds, but the improvement pass that runs at the end still works on every kept plan until it is done. Emptying bins, merging pairs of bins and retyping bins carry on with no regard for the deadline, so on large inputs a run can go well past the configured time limit. These improvement steps should give way once the time is up. Whatever plan is returned must still be complete and valid, with each step either finished or never started.

At the moment `improvePlan` drops empty bins and renumbers. It then alternates `emptyBins` and `mergeBins` until no merge succeeds, retypes every bin with `retypeBins(..., true)`, and renumbers again. None of these functions can see a clock. `emptyBins` keeps sweeping victims sorted by fill as long as one sweep emptied something. `mergeBins` tries every ordered pair of bins against every bin type, sorted by cost. `retypeBins` tries each cheaper type for every bin. That is roughly quadratic repacking work, so it can run long after `timeUp` would have stopped the search loop in `PlanSearch::run`, and the caller runs it for every kept plan in parallel.

My fix is to pass a stop callback, a `StopCheck`, down through `improvePlan` into `emptyBins`, `mergeBins` and `retypeBins`. A small helper `stopped` returns false when the callback is empty, so callers that pass no check keep today's behaviour. The check sits at the top of each per-unit loop: before each victim in `emptyBins`, before each pair in `mergeBins`, before each bin in `retypeBins`. That way a single repack is never cut in half. `emptyBin` and the merge or retype attempts already either succeed and replace bins or leave them alone, so stopping between attempts keeps every plan complete. I considered putting the check inside the packer so one long repack could also be aborted. That would leave bins half-rebuilt and need rollback, and the step granularity is fine enough here.

The loops need a careful look. When stopped, `emptyBins` returns at once. `mergeBins` breaks out of its pair loop, and if it reaches the end of its body it returns false. I should confirm that the do/while in `improvePlan` then ends rather than spinning. If the stop check keeps `mergeBins` from merging anything, `changed` stays false and the loop exits. After that `retypeBins` runs, sees the stop on its first bin and does nothing. The final `renumber` still runs, which is cheap and keeps numbering consistent. An empty `bins` vector or a single bin does no extra work. Bins with negative cost are still skipped as before.

In `PlanSearch::run` I also pull the deadline test out into a `timeUp` lambda and reuse it three times: in the round loop, when evaluating candidates, and as the stop passed to `improvePlan`. Candidate evaluation skips unevaluated entries once time is up. The final entry of the starting pool, pack's greedy plan that is already loaded, is always scored, so at least one complete plan exists. Unevaluated starting candidates are erased. A round in which any child went unevaluated is dropped whole, so timing never decides which children count. Other callers of `emptyBins` or `improvePlan`, if there are any, probably need the new parameter, or a default if `StopCheck` is a `std::function`. I still need to check those call sites.

Tests should pin down three things. With a stop that is always true, `improvePlan` returns the bins unchanged apart from dropping empty ones and renumbering. With an empty or always-false stop, the results match the current behaviour. A search with a tiny time limit should still return a complete plan that places every item it claims to have placed, and it should finish near the limit instead of after the full improvement pass.